When a zip archive is extracted without paths, two entries that share a short name, such as "a/x.txt" and "b/x.txt", become the same file, and the later one silently overwrites the earlier. The same can happen when an archive lists one name twice. Extraction should stop with an error instead, leaving the first file intact, so that no data is lost without notice.

Today extractEntries walks every entry from unzGoToFirstFile onward and hands each one to extractCurrentEntry, passing withoutPath along. Nothing remembers what has already been written. With withoutPath set, entries from different folders collapse onto one short name, and the last one wins. A repeated full name behaves the same way. I could try to detect this inside extractCurrentEntry when it opens the target, but a file that already existed in the destination before extraction is a different case, and I don't want to change how that is handled. So I'll track names within this one run: a QSet of keys built with targetKey from either shortName(facts.name) or the full name. Using targetKey probably keeps the comparison in step with how names are mapped to real paths, case included. That needs a look.

Folders are skipped, since several entries may legitimately create the same directory. On a clash I log the refused name and return UNZ_BADZIPFILE before anything is written for that entry. If readCurrentEntry fails, I leave the entry to extractCurrentEntry, which reports its own error. The test should extract {"a/x.txt","first"} and {"b/x.txt","second"} with withoutPath=1. It should pin down three things: a non-OK status, a destination holding only x.txt, and that file still reading "first".